This settings page exposes nine hooks (SetupClick, Button2Click, OutputLEDClick and the rest), and each button or lamp handler tests whether its hook is set before calling it. The same pattern repeats in many other classes. The repetition clutters the code, and any call site that forgets the test will fail on an empty hook. An unset hook also does nothing without a word, so nobody can see or list which ones were never connected. Calling a hook should be safe whether or not it is connected, and each hook should carry a name so the set can be inspected.

Today every handler on the hardware configuration page is a small lambda, passed through connectGuarded, that checks whether a std::function member of m_hooks is non-empty before calling it. The Setup button, the four key-matrix test buttons (passing their tag), the screensaver button, "Test Ext Application", each output LED (passing its bit number), each keypad key picture, and the Clear and Default buttons all do this. HardwarePageControlChange combines the check with showing(USBInterface). Every wrapper exists only because a default-constructed std::function cannot be called safely.

The root cause is the hook type, not the call sites. std::function is empty until someone assigns to it, so each caller has to remember the empty case. The real hook members also have no names, so there is no way to list them or report which ones are unconnected. I plan to change the Hooks struct in the header to a named hook wrapper. Each member is built with its own name as a string, and an all() member hands the whole set to a listing helper. With that in place the wrapper can handle the empty case itself, probably as a no-op, possibly with a diagnostic under the hook's name. Each call site then reduces to a plain call.

One alternative is to default-initialise every std::function to an empty lambda in the struct. That also removes the checks, but it hides the missing connection completely and still gives the hooks no names to enumerate. Another is to leave the guards in place and add a registry elsewhere. That keeps the clutter and splits the hook list across two places. A named wrapper fixes both problems in the one place that defines the hooks.

The edge cases are where a guard carries meaning beyond "is it empty". In HardwarePageControlChange, the showing(USBInterface) condition stays and only the emptiness test goes. Elsewhere in the project, hooks that return a value, such as CourtGridRows in BookingRecord, need an explicit wired() check, because a fallback cannot invent a return value. Hooks with real fallback behaviour, such as LockUserInterface setting m_station.UserInterfaceLocked itself, also keep a wired() branch. Those sites should switch to wired() rather than lose their checks. Capture of tag and n in the lambdas does not change.

Since Hook replaces std::function in the shared hooks structs, every other class that guards a void hook should get the same simplification in the same pass. That includes ConnectionKeeper, SessionCheck, MemberDetailsForm, ConfigurationRules, StationKeyPads, CourtSessions, MailQueue, StationStatus and KeyRouter. The header needs the hook include. Code that assigns lambdas to these members should keep working if the wrapper accepts assignment like std::function does, and I need to confirm that at each binding site.

A test should build the page with no hooks connected and click every button, key test, LED and keypad key without a failure. With hooks connected, it should check that each handler receives the right tag or key number. HardwarePageControlChange should fire only while the USB tab is showing. A further check should confirm that all() lists all nine hooks under their names.